The tally window is laid out at one fixed width, so on a small or narrow screen, such as a tablet, it can spill past the edges. Other windows can open partly off-screen too. The tally should fit the available screen, lay itself out again when the screen is rotated, and stay visible.

Today the TallyWindow constructor calls ui.setupUi(this) with no notion of how much room the screen offers. The tally table, with its relation captions in one line and a column per answer, comes out the same width everywhere. On a narrow screen it runs off the edge. Nothing reacts when the available geometry changes after a rotation. Rather than shrink fonts or add a scroll area, I pass the client room into setupUi so tallySpec can break the relation captions into a narrow column when space is short. I connect the screen's availableGeometryChanged to a re-layout through ui.layOut. When the window is visible, that handler also moves it back inside the new bounds with keepInside.

The callers that show the tally, review and help windows also need a keepInside after show(), since the frame size is only known then. A test should pin down two things. The captions wrap below some room width and not above it. A visible window ends up inside the available geometry after the geometry changes.